The code base carries public functions that nothing in the game calls. Readers cannot tell deliberately kept module entry points from leftovers. Truly dead helpers that have no reason to exist should go. Those kept on purpose should say plainly that the game never calls them, so nobody removes them later or searches for callers.

In the news module, News_Get_Tag returns the tag of a stored item, or 0 for a bad index. It is declared in the header next to News_Get_Absender and the other accessors, but I find no caller for it. It also is not part of the module's named procedure set, so I drop both the definition and the header declaration. News_Loeschen_Team is a different case. It belongs to the module's named procedures, so I keep it even though the game has no call for it. I mark it with the same KEIN_AUFRUFER comment that I am putting on similar functions elsewhere, such as Kalender_Leer2 and Verbindung_Ist_Gestartet.

The alternative would be to delete every uncalled function. That would thin out module interfaces people expect to find, so I draw the line at named procedures. Removing the declaration means any stray use of News_Get_Tag now fails to compile rather than failing at link time. A full build is the real check here, and there is no behaviour to test beyond it.